Test cases are written before their temporary directory exists, so they name files in it as "%d/...". Only the file-name-recovery tests can turn "%d" into that directory today, because the helper is private to their file. Other test files need the same substitution, from one shared place, rather than copying it.

The recovery test file has a local `expand(text, dir)`. It finds the first "%d" in a case's argument and replaces those two characters with `dir.path()`. `RecoverFileName.FindsTheFileBehindTheNamePassed` passes its result to `toName` before calling `recoverFileName`. The function is correct. The problem is where it lives: other tests that build cases ahead of their `TempDir` would have to copy it. I am moving it, unchanged, into the shared test helpers next to `toName` and `textColumns`. It gets a declaration and a comment in the helper header, which must already have `TempDir` available, since `expandDirectory` takes it. I am calling it `expandDirectory`, because a bare `expand` is too vague once it is shared.

The behaviour stays exactly as it is. Only the first "%d" is replaced, and text without one passes through untouched. I am not widening it to replace every occurrence, since no current case needs that. The recovery test simply calls the new name. Its existing cases already pin the behaviour down. I should still look for other copies of this substitution in the test sources that could now use the shared version.